The straight-skeleton graph's coordinates are not stable. One exact skeleton vertex can come out as slightly different doubles depending on which lazy number holds it and whether it has been evaluated exactly yet. A node and the edges that touch it can therefore disagree in the last bits, and repeated runs or different orderings can give different output. Each coordinate should be the double nearest to the exact value, with ties going to the even one, so it depends only on the value. Every edge endpoint should match its node's coordinates exactly.

SkeletonGraph gives each distinct ExactPoint a node id through the ids_ map and records the node's coordinates with CGAL::to_double. When it adds an edge it calls CGAL::to_double again on p and q. With the lazy exact kernel, to_double gives only the midpoint of the number's current interval. Two lazy numbers with the same exact value can have different intervals, and one number's interval tightens once exact evaluation has run. So the node row and the edge rows for the same vertex can differ, and the result can also depend on the order of evaluation. The map already merges exact positions. The doubles should be just as canonical.

My fix is a conversion that depends only on the value. First I take CGAL::to_interval of the lazy number. If the two bounds are equal, the value is exactly that double and I return it. A zero interval might carry -0.0, and an exact zero has no sign, so in that case I return +0.0. Otherwise I force the exact rational and take its own interval, which has at most one ulp between the bounds. If those bounds are equal I return them. If not, I compare the exact value with the rational midpoint of the two bounds and pick the nearer bound. On an exact tie I pick the bound whose mantissa's lowest bit is zero, which I read by memcpy of the bit pattern. I could have reused to_double with some extra forcing, but that is still a midpoint and does not round to nearest. The exact rational type comes from decltype of CGAL::exact on ExactFT, so the code does not hard-code the number type.

Edges should not convert again. They read the stored doubles from nodes_ at id_p and id_q. That makes each position converted exactly once, when it gets its id, and edge endpoints agree with their nodes by construction. node_id runs before the lookup, so both entries already exist. I take references into nodes_ only after both node_id calls, so a reallocation cannot invalidate them. The new includes (cstring, tuple, type_traits, utility) are for memcpy, std::get, decay_t and declval.

Tests should check that every edge's coordinates equal the coordinates of its endpoint nodes bit for bit. They should also check that an input whose skeleton vertices are exactly representable returns those exact doubles, that zero comes back as +0.0, and that building the same polygons in a different order gives the same coordinates for each position.